When the program starts with no graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not fail or hang. It should hold its opening dialog in the terminal instead: print the question "Wie heißt du?" on standard output, read the answer from standard input, and exit normally. This lets people use it over plain terminals and in headless environments.

The test suite already checks that `DisplayAvailable()` reports a display once `QT_QPA_PLATFORM` is set to "offscreen". What it does not check is what the real binary does when no display exists at all. A unit check of the helper will not tell me whether the entry point honours it, so I want an end-to-end test. It should start `FRAGOLIN_BINARY` through `QProcess`, with an environment cleaned of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without that cleanup the platform plugin would either pick up the developer's session or abort. The program writes files, so it runs in a `QTemporaryDir` under the current directory to keep the source tree clean.

The important edge case is empty input. I close the write channel at once, so the terminal dialog sees end-of-file where it expects a name. It must treat that as the end of the dialog, not loop or crash. The test pins down a normal exit, exit code 0, and standard output that is exactly the question once trimmed. The wait is bounded by `kPageTimeout`, so a hang shows up as a failure. The main program still needs a look to make sure it branches on `DisplayAvailable()` before it creates a `QApplication`. The binary path also has to be defined for the test target.